The test sources no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped or split when they would fit on one line. Any formatter check flags these files, and the noise makes real diffs harder to read. I want the tests brought in line with the configured style with no change in behaviour. The file should also include the standard headers it relies on directly.

This recordings test is a style pass. Nothing about what the tests do changes. The one-statement `PrintTo` for `Recording` is spread over three lines, which the formatter would fold onto one. The `relative` path computation in `AllRecordings` is wrapped even though the whole declaration fits within the limit, probably 100 columns. The reverse happens in the 2048-byte block loop of `SameBytesAsPrintf`: the `decoder->Input` call runs past the limit and needs breaking after its first argument. I am letting the formatter decide each break rather than hand-wrapping. If I wrap by hand, the next run will just reflow the lines again. The companion number-format test gets the same treatment: long `nextafter` loops, the digit-generation ternary, the failure message, and the misaligned ternary continuation.

I am also adding `<cctype>` next to the other standard headers. The file probably uses a character-classification function that currently compiles only because another header pulls it in; I need to confirm which call relies on it. Since no logic changes, no new test is needed. What matters is that the existing parameterized cases build and pass exactly as before, and that a formatter run over these files leaves them untouched.